Model code that runs without a window has no way to reach the main schedule window for help pages, filling the grid and its labels, saving the working copy, menu check marks, or the round option buttons and their labels above the grid. The timer switch is only remembered and does not actually start or stop the import/export timer. The window services should offer all of these and pass them through to the real window, so that this logic can be moved out of the form and tested with a recording fake.

Right now the real services class for the main window only shows the window, resets its position and opens files with the associated program. The timer switch just stores a bool, timers_aan, because the timer was meant to come with the start list in the grid. That means AfrmRoosters_timers_enabled() reports whatever was last set, not whether TimerImportExport is really running. I drop that field. The setter forwards to the window. The getter asks the timer through isActive(), and it returns false when there is no window.

I add overrides for toon_help, vulrooster, vullabels, BestandOpslaanOpdracht, MenuBarRoosters_Checked and the five optActieveOmloop/lblActieveOmloop calls, all declared pure virtual in MainWindowServices. Every call that touches the window first checks venster, because the window may not exist yet. The indexed controls accept only 1..3 and skip anything outside the vector, and positions come in twips. The recording fake needs the same calls, storing check marks, control state, help pages and queued save answers. Tests should pin down that the timer getter follows the real timer, that out-of-range indices do nothing, and that calls made without a window do not crash.